Each GL benchmark file carries its own copy of the code that builds a headless llvmpipe context and skips the benchmark when EGL context creation fails. The copies have already drifted: one activates the context and one does not. The benchmarks should share one helper so that context setup and skip behaviour stay consistent everywhere.

In the texture-upload benchmark, CurrentContext builds a testsupport::THeadlessContext, points it at ContexteGlCore().vContextManager, and calls CreateContext(nullptr). If that throws gl::EGLContext, it calls state.SkipWithError and returns nullptr; otherwise it also activates the context. The handles benchmarks have an almost identical Context helper that stops before activation, and every caller there calls Activate itself. I am moving that logic into a single bench::HeadlessContext in a shared bench header and deleting both local copies. The texture file then no longer needs to include the test-support header directly.

The shared helper follows the non-activating variant. DestroyContextBench creates a context inside a paused timing region, and each caller already chooses when to activate, so activating inside the helper would be wrong for some callers. Upload therefore calls context->Activate() itself after the null check, which keeps its behaviour the same. The nullptr-on-skip contract is unchanged, so every caller still returns early. I still need to check that the new header builds with both benchmark targets' dependencies. A quick run without EGL should confirm that each benchmark is skipped with the error message rather than crashing.